When the host resets private-data fields before Initialize (or after Uninitialize), the guarded parameters wrapper hands every field back to the library's base, which only zero-fills the block. That is right for the one field that makes the wrapper prepare its processor through the host's controller. It is wrong for the other fields, which hold what the process procedure reads. A host that sets up its algorithm context before initialising the instance is left with an empty context that cannot process. Only the preparing field should be held back; the others should be filled as usual.

Today `ResetFieldData` in `GuardedEffectParameters` forwards to Parameters only when `given (data) && holdsController()`. When there is no controller, every field reset goes to the library's base, which zero-fills the block. The wrapper needs the controller only for the prepared-state field, because resetting that field makes it prepare its processor. The other private fields carry the wrapper's own object, the one the process procedure reads. Blanking them outside Initialize means that a context reset early never works, even once the instance is initialised. The guard is too coarse. It keys on the state of the whole object, when it should key on the field.

The class cannot work out by itself which index is the preparing one, so I am making it a template parameter, `preparingField`, next to Parameters. The condition becomes: data is given, and either the field is not `preparingField` or a controller is held. I could instead try to recognise the field from its size, or inspect the wrapper. A compile-time index is explicit and costs nothing, and the class comment should name it. Whoever instantiates the template has to pass the right index for JUCE's wrapper, and that site still needs a look. The null-data case still goes to the base, which is the right fallback.

The test should pin down two things. First, resetting the preparing field outside Initialize still prepares nothing and succeeds. Second, a context whose other fields are reset before Initialize processes a bar of kicks, once the instance is initialised, exactly as a context reset while initialised does. That is an output comparison against a normal instance, replacing the old check that every field came back zero-filled.